The skin viewer shows how a skin paints buttons, lists, tabs and the status bar, but it has no way to show how the skin paints a menu. Right-clicking the window's own area, away from the pages and the status bar, does nothing. It should open a popup menu that is painted from the loaded skin and holds every kind of menu item, including a checkable one, so a skin author can see menus in their skinned state. Choosing an item should work like it does in any other menu: a toggle item flips once per click.

Today the form's WindowProc wrapper only keeps the status bar in step with WM_SIZE. WM_CONTEXTMENU passes through to the default handling, and the form has no popup menu of its own. A right click on the bare client area therefore has nothing to open. The project probably already builds a demo popup with every item kind somewhere, and I'd rather reuse that than write a second one. So I plan to give the form a `ContextMenu` member, fill it with `MakeDemoPopup(this, Skin->MenuImages.get())` before `FinishLoading`, and handle the message in the same wrapper.

The wrapper should only react when WParam is the form's own handle. A right click on a child control must keep going to that child. When LParam is -1 the message came from the keyboard, so I take the position from the cursor. After calling `Popup`, I return without passing the message to the previous handler, so nothing else opens a second menu. Checked items need a check mark drawn in the skin's colour, and pressed toggles need a dithered fill. That is why `DrawCheckMark` and `PatternBrush` go into the graphics helpers, and `clBtnHighlight` joins the colour constants.

The test has to act like a real hand. `TrackPopupMenu` runs a modal loop on the GUI thread, so the clicks come from a second thread through a new `qmtest::ClickAt`, while the GUI thread pumps. First I assert that the chosen point really hits the form and not a child, using `ChildWindowFromPointEx` just inside the bottom right. The helper thread waits for a visible `#32768` window. It then asks that window for `WM_ISSKINNED`, which the GUI thread answers while it tracks the menu, and clicks the centre of item 0 using `GetMenuItemRect`.

The test should pin down four things. The menu window appeared. It reports being skinned. The popup is owner-drawn. The first item's check state flipped exactly once. The pump stops early once the menu has shown and the check state has changed, and after four seconds at the latest, so a double toggle or a missed click fails the test rather than the test hanging.